SD2 comes out wrong when a range's beat-to-beat changes vary more than its intervals, for example a short stretch with an ectopic beat and its pause. In that case 2 SDRR² − SDSD²/2 is negative, so SD2 has no real value, yet it seems to be forced to zero and reported as a number. Such a result should show SD2 as missing in every output: the JSON, the CSV, the text table and the HTML report. SD1 should still be reported normally. Only true rounding noise very close to zero should still count as zero.

Today IntervalStats::SD2 takes the square root of 2 SDRR² − SDSD²/2 and clamps a slightly negative radicand to zero. The existing degenerate-series test already relies on that clamp for an alternating series. My guess is that the same clamp also catches radicands that are well below zero, so a real case like record 100 between 1518 s and 1522 s, with ectopics kept, reports SD2 as 0 ms. That suggests a flat Poincaré cloud when the statistic simply does not exist.

I can't just return NaN for every negative radicand. A strictly alternating series gives a radicand of exactly zero on paper, and rounding can land it just below. So I'll compare the shortfall against a small relative tolerance of 2 SDRR² + SDSD²/2. Within the tolerance the result stays 0; beyond it SD2 becomes NaN. The header comment should say that every SD2 output takes its value from this one function, so nothing downstream recomputes or clamps it again. The Poincaré view probably draws its ellipse with SD2 as the major axis, so it needs to leave the ellipse out when SD2 is NaN.

For the report test I'll run that record and range with ExcludeEctopics=0. I'll check that TotalCount is 3, that SD1 is a number, and that SD2 is JSON null. In the HTML page, the SD1 row should show its value formatted by EngineeringSeconds, and the SD2 row should show "-". The CSV line for SD2 should have an empty value with unit ms, and the text table row should show "- ms". I'll run the analysis three times, with the JSON and the HTML report from one run and the CSV and the text table from one each, so that each output path for SD2 is checked.